Some lines in this source file run past the project's column limit, mostly the long throw ado::Error(...) statements carrying Italian messages. They should be rewrapped to the shared formatting style, with behaviour and message text left exactly as they are, so the file stays readable and consistent with the rest of the codebase.

Two spots here break the line-length convention. The first is in sullaRigaCorrente, which throws NoCurrentRecord when posizionaSuIdRecord fails. The second is in caricaDallaRiga, which throws ItemNotFound for an unknown column name. The rest of the project is being brought to one formatter style with a column limit, and these lines probably go past it. In the first case the message literal alone is too long, so it has to start on its own line inside QStringLiteral. In the second, breaking after the first argument and aligning the next one is enough.

This is purely cosmetic. The error codes, the message strings (accents and apostrophes included) and the control flow must come out byte-identical, and I must not split the literal into concatenated pieces. A build plus the existing tests that check these messages should be enough to confirm nothing changed. The other files in this pass get the same reformatting.